The pre-read pass that picks a code page builds a fresh Excel hand-off record for every contact. Each build allocates new storage for the contact's texts, and that cost adds up over large files. The pass should reuse one hand-off record from contact to contact while still handing the code-page choice exactly the same values.

Right now MakeExcelHandOff starts from an empty ExcelContactArgs each time. It copies only the non-empty texts, copies every date field, trims the flagged fields when advanceMode is on, and sets xlsCnt. The CollectingSink calls it once per contact and hands the temporary to choice_.AddContact, so the strings' buffers are dropped and allocated again for every contact. My fix is to move the body into a fill routine that writes into a caller-owned record. The sink can then keep one handOff_ as a member and its string capacity survives between contacts. MakeExcelHandOff stays as a thin wrapper, so its other callers keep working unchanged.

The catch is the "skip empty texts" shortcut. In a reused record, skipping an empty field would leave the previous contact's value behind. So an empty source text has to clear the target explicitly, and that also keeps its capacity. Dates and xlsCnt are always assigned, and the trimmed fields are overwritten, so they carry nothing over. A test should feed two contacts through the sink, the second with fields the first had filled, and check that AddContact receives empty strings for them.